Every caller asks the book's service stylesheet for an action by a bare number. For example, `RunServiceAction(0, ...)` means "build the contents". That is easy to misread and easy to get wrong. Callers should be able to name the action they want. The renderer's `--action` option must still accept any code from 0 to 255, and unknown codes must still do nothing.

Right now `ActionIdOf` switches on a `uint8_t`. It maps 0 to MakeTOC, 1 to Search, 2 to MD5SumRead, 4 to MD5SumPrepare, and anything else to DoNothing. `ServiceStylesheet` and `RunServiceAction` pass that raw code through. The meaning of the numbers exists only in a header comment and in that switch. So the search command, the test fixtures, and the tools that build contents all write a literal 0 and hope it means what they think.

I'll add a scoped enum with `uint8_t` underlying storage, so it holds exactly the values 0 to 255. Its enumerators carry the existing codes. `ActionIdOf`, `ServiceStylesheet` and `RunServiceAction` will take the enum instead of the raw code. The gap at 3 and every code above 4 stay valid values of the enum type that simply aren't named, so casting any parsed code from the command line still works, and the `default` branch keeps answering DoNothing. I'm not replacing the type with a closed set and rejecting unknown codes, because `--action` deliberately passes arbitrary numbers through.

A `uint8_t` overload of `RunServiceAction` that casts and delegates keeps code-based callers compiling. `TCommand` will store the enum. Callers that pass 0 will switch to MakeTOC. The existing `ActionIdOf` test should cast each code to the enum and still pin 0/1/2/4 to their names and 3, 5 and 255 to DoNothing.